If any field in the settings dialog contains a line break, saving can write broken lines into Settings.ini. The rest of the value ends up as stray lines or even as new sections and keys. Save should instead refuse such a form outright, tell the user why, and leave the file untouched.

Right now SettingsDialogLogic::Save clears the save flag and passes the form to settings_.Save. That covers the local AET, the query AET, IP and port, and every node row's alias and AET. Nothing in the dialog checks these strings for "\r" or "\n". The INI writer is probably being changed to reject a line break by returning false, and the new IniFile tests expect exactly that. The dialog, though, would then reach that refusal only partway through the write. Some keys could be written and others not, and the user would see only the generic save-failed message.

So I check every form field before anything is written. Any \r or \n in a value makes it count as broken. For one I show kLineBreakMessage, which says nothing was saved, and return without touching setSave or the settings. The message has to live next to kSaveFailedMessage.

A test should cover each of the three cases: a lone \r, a lone \n, and \r\n, in a top-level field and in a row alias or AET. It should confirm that the file bytes stay unchanged and that the error box appears.